Several of the image-format test and source files no longer match the project's formatting style. Some lines run past the column limit, including long ParseHeader signatures, EXPECT_EQ calls and snprintf calls. Continuation indents are inconsistent, and in the PNM test the header under test is not the first include. This causes noise in reviews and churn whenever someone runs the formatter. The goal is for these files to be formatted the way the project's formatter expects, with no change in behaviour, so that later diffs stay focused on real changes.

The PNM read and write test file has drifted from the formatter. ParseHeader's parameter list runs to one long line. One EXPECT_EQ in the failed-writes test, the one with the "/nonexistent/dir/x" path, overflows the column limit. The shell command built in the short-files test uses a continuation indent that doesn't match the opening parenthesis. Also, "formats/pnm/pnm.h" sits in the middle of the project includes, even though it is this test's primary header. The formatter wants the primary header first, in its own block, above the system and gtest includes. The GIF, PCX and formats CLI tests and sources have the same kinds of problems: overlong for-loop bodies, conditional initialisers, Write declarations and string literals.

I will simply apply the formatter's output and not hand-tune the lines. Hand-tuning would differ from what the tool wants and would be undone the next time it runs. I also won't reflow anything beyond what the tool changes, because that would widen the change for no gain. One small thing to watch is a trailing comment in the GIF test that has three spaces before it. The formatter normalises that to two, and that is fine.

The main risk is moving the PNM header above the system includes. That only works if the header is self-contained, and it probably is, since it already compiles inside the other includes. The check is that everything builds and the existing tests pass unchanged. No new tests are needed because no behaviour changes, and the test bodies stay identical apart from whitespace and line breaks.